When one document is open in several grid windows, a window that is not editing loses track of the row it shows. It follows only the inserts and deletes before it, so a row deleted and then brought back by undo, or rows moved by cut and paste, leave the window on the wrong row. The same weakness affects where undone cell text goes back to. Each window should stay on its own row through every row and group command, paste and undo. While a grid's window is minimised, only commands that leave the rows untouched should run.

Today a window that gives up the editing keeps its group and row plus a `ShiftMark` in `OwnPosition`. `FollowOwnPosition` then asks `PlaceAfterShifts` to replay the renumberings logged since that mark. `m_FieldUndoCell` works the same way: cell text cut from a row records the mark, so it can be given back to that row only. The log only knows that something moved at some index. It cannot tell that an undo put a deleted row back, or that pasted rows are the ones that were cut. A row once marked gone stays gone (`RowGone` is ORed), and a paste looks like unrelated inserts.

I'd rather give every row its own identity, kept in memory beside it and never in a file, and ask the store where that row is now. The store side hands out ids, moves them in the `NoteGyou*` calls, and maps a deleted row to the one that took its place through `PlaceOfRow`. On this side, `OwnPosition` holds `RowIdentity`, and `CellRef` holds `Row` instead of the mark. Following a row this way is more robust than extending the shift log to cover undo and paste. For commands that rewrite rows under the cursor (undo, paste), I hold the cursor row with `HoldCursorRow` before the command and put the cursor back with `ReturnToRow` after it, keeping the same field.

The awkward case is a cursor on the row after the last, which has no row of its own. There I keep the identity of the group's last shown row with an offset of 1. After the command, the cursor lands after the last row of wherever that group now is, however many rows were added there. If the held row is not found at all, I fall back to the old group, row and top, clamped. The clamping and scrolling that `TakeEditing` already does moves into a shared `StandOn`, so `TakeEditing` and `ReturnToRow` agree on where the cursor ends up.

A minimised window cannot hold its cursor row visibly, so I'll add `onUpdateCommand` and let only `RunsWhileHidden` commands run there. Those are the ones that leave every cell and row as it is: copy, print, export, open, save as and fonts. Tests should cover these cases:
- Delete a row in one window and undo it; the other window shows that row again.
- Cut and paste moved rows; a watching window follows its row.
- A cursor after the last row stays there when rows are added to that group.
- Undone cell text goes back only to its own row.
- Row-changing commands are disabled while the window is minimised.